When iterating computers, the background reader runs too far ahead of the consumer. It reads a whole batch before checking whether the previous one has been taken, so three batches sit in memory at once: one shown, one waiting, one being read. Memory should stay at two batches, with reading allowed only one batch ahead.

Today the producer loop in ForEachComputer slices the next part of names, calls ReadBatch, and only afterwards locks the mutex. It then waits on changed until ready is empty or stop is set. So while the consumer holds one batch and another sits in ready, the reader is already building a third. That is why the comment on kBatch speaks of three batches held at once. The fix is to reorder the loop. The producer first waits under the lock until ready is empty, returns if stop is set, releases the lock, reads, and then takes a brief lock_guard to publish into ready and notify.

I keep ReadBatch outside the lock so the consumer never blocks on database work. The only cost is less overlap: reading starts only once the consumer has taken the previous batch. On stop, the producer now also skips a pointless read. The kBatch comment needs to say two batches instead of three. A test should check that at most one unconsumed batch plus the one being processed exist at a time, and that stop still ends the reader promptly.